When two seats (two PCs on the same club database) edit the same member, the seat that saves last silently overwrites the other's changes. The same happens if the member was deleted on another seat in the meantime. Saving should notice this and let the secretary choose: overwrite, see the member as it is stored now, or keep the form open. If they choose to see it and the member no longer exists, the form should close.

Today, startEdit in the member form panel fills the fields from LoadMember, and save() calls SaveMember with only the form and mode. It treats Refused as "stay open" and anything else as saved, so a change another seat made between load and save is written over unasked. On the store side, SaveMember is gaining an optional loaded row (MemberEditedRow, read before the form is filled) and a Reload result. The panel therefore needs to hold that row. I'll keep it as an optional member, loaded_. I reset it in startNew, because an AddNew form has nothing to compare against, and set it in startEdit before LoadMember, so a change made during the load still shows up at save. I pass a pointer only when it is set.

On Reload I call startEdit(f.loftNo) again. That refreshes both the fields and loaded_, so the next save compares against the fresh state. If the refreshed row has found false, the member was deleted elsewhere, so I emit cancelled instead of showing an empty form. I don't emit saved, because nothing was stored. Tests should cover these cases for two connections: no other seat; same values saved; only an untouched column changed; and a real change answered Yes (overwrite), No (reload) or Cancel (refused, form kept).